Sending a stop command to one controller pauses polling by hand: it saves MetenActief, clears it, and restores it afterwards. Other commands need the same pause, and repeating this by hand is fragile. Pausing and resuming should live in one place. Measuring should always come back as it was, unless the line was lost during the exchange.

Right now StopCommandoInWachtrij, inside its TussenOpvraagStappen callback, copies MetenActief into a local, sets the flag false, sends the stop command with ZendCommandoEnWachtOpAntwoord, and then calls ZetMetenActief with the saved value. That rule is right: resume as it stood, unless the line went meanwhile. But it lives only in this spot, and it depends on the restore line being reached. I want the rule in the polling module as a small non-copyable guard. Its constructor saves the flag and clears it. Its destructor calls ZetMetenActief. Any command sent between two exchanges can then reuse it and cannot forget the resume.

In the stop path I place the guard in its own scope around the send only. That way measuring is restored before pending is cleared and klaar runs, which keeps the old order. gehoord has to be declared outside that scope. A test should check three things. Measuring resumes when it was on and stays off when it was off. It stays off if the line was lost during the exchange. And klaar still fires only when the controller answered.